Our windows have no menu bar, and there is no way for a window to say which menu commands it carries out or which items should be on while it is frontmost. The coloring window needs working Print and Close commands, and the tip box should allow only Quit. Also, a fixed-size window should fix its content area, so the frame and a menu bar add to it and do not eat into it.

Right now the Window base paints a background and a backdrop, places controls, and raises Event_* hooks, but it knows nothing about menus. Fixed sizes like TipWindow's setFixedSize(470, 120) apply to the whole QMainWindow. Once each window has a menu bar, that bar would take space out of the 470×120, and the content would shrink. So I want a method that fixes the size of the content widget and lets the layout's SetFixedSize constraint grow the window around it. I also need to activate the layout right away, because TipWindow centres itself on the screen using size() straight after that call.

For menus, I'm keeping the menu-bar code out of the base class. A static hook runs in the Window constructor, before the subclass builds its controls, and the program installs its menu bar there. Windows register handlers by item name in a map, as std::function<bool()>, so one window can report a command it did not handle. The coloring window's print does that. menuHandler returns an empty function when no handler is registered. A virtual Event_EnableMenuItems(MenuItems&) lets each window set its items while it is frontmost. A test should check the lookup for known and unknown names, that the hook runs once per window, and that the window grows beyond a fixed content size.